The six primitive families (plane, box, sphere, cylinder, cone, ring) have their tool codes listed twice. A panel table in the panels layer holds them, and a separate table in the size-tool lookup in operations holds them again. The two can drift apart. Define each family once, in the scene layer, so that panels, operations, views and tests all read the same codes.

Today the panels layer owns the PrimitivePanelSpec struct, a kPrimitivePanels array and PrimitivePanelSpecFor. SizeToolOf in operations keeps its own kFamilies array of move/size/divide codes, with the UV drag tools as a seventh row. That duplication is the problem. The scene layer is a better home because operations has to look up a family by tool code and should not depend on panel code. So I'm moving the family record into scene as PrimitiveFamily, with PrimitiveFamilyOfPanel for panel lookups and PrimitiveFamilyOfTool for tool lookups. The group indices become named constants, and PrimitiveGroup takes its values from them so the column order can't diverge. SizeToolOf then asks PrimitiveFamilyOfTool for the size code. The UV tools are not a primitive family, so they drop out of that table and go through IsUVTool instead.

PrimitivePanelActions, the property view, and the undo and tool-mode tests all switch to the new type and lookup. In this panel test that means the Primitive helper and the null checks. Non-primitive panels such as kPanelScale and kPanelPolygon must still return nullptr, and the tests that each button step leaves its family's tool code should keep passing.